Several comments and one test name in the contab test file refer to a "literal reading" and a "documented layout" that the suite never defines. A reader can't tell what the tests actually assert without chasing down outside context. Reword them so each comment and test name states its own intent: what the table rejects, and what writer layout is pinned.

The BadCase comment says "the literal reading narrows a partner 257 to atom 1". The truncated-record comment says "the literal reading adds atoms made of missing numbers". Both describe behaviour of some unnamed reading that the tests exist to rule out, not what the tests check. MolConnXWrite's DocumentedLayout names a document the test does not cite. I want each label to describe the asserted behaviour directly. The BadCase comment becomes the reason 257 is a problem: narrowed to a byte it would become atom 1. The truncated-block comment says plainly that no atoms made of missing numbers (zeros) are added. The writer test becomes FixedColumnLayout, after the property it probably checks. I still need to confirm that against its body and against the writer.

No behaviour changes. The assertions stay as they are, TruncatedRecordIsNotAdded keeps its name, and the BadValue instantiation and its name lambda are untouched. The rename changes the gtest filter name to MolConnXWrite.FixedColumnLayout. Any script or CI filter that refers to DocumentedLayout still needs a look.